When deciding a listed entry's fate, the code stats the file and then checks whether it is still the listed file. That check stats the same name a second time, so the file is looked up twice. The result can also come from two different moments if the file changes in between. The decision should use the single stat the caller already took.

Right now `fateOf` already holds a `struct stat` for the entry, called `info`, and uses it for the write-protection test. It then calls `isListedFile(dir, name, e.identity)`. For a finished identity that goes on to `holdsBytes`, which runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` before checking `S_ISREG` and opening the file. So the same name is statted twice per entry. The regular-file test may also use metadata other than what the protection test saw. I want `holdsBytes` and `isListedFile` to take an optional `const struct stat* known`. When it is given, I copy it into `info` and skip the `fstatat`. When it is null, the old path stays the same. I don't want to drop the stat inside `holdsBytes` altogether, because other callers probably depend on it. An optional pointer keeps them unchanged apart from the extra argument, and I still need to check every caller of both functions.

One edge case: if both `seen` and `known` are passed, `seen` receives a copy of `known`. If `known` describes a non-regular file, the function still returns false before opening anything. The unfinished branch of `isListedFile` ignores `known` for now. A test should show that a finished, listed regular file still comes out REMOVED with the passed-in stat. A non-regular `known` should give CHANGED.